When a codeplug is shown after another one, any channel whose receive or transmit squelch byte is 131..255 keeps the previous codeplug's squelch text in the grid. Every cell of a channel row should show only the current codeplug, with an empty cell where the byte names no option.

Today `ChannelRowCells` is an array of `std::optional<QString>`. `SquelchText` returns `std::nullopt` for any byte above `kSquelchUserTone3`, and the comment says such a cell keeps the text it has. That is the cause. A row refreshed from a new image leaves the old squelch text in place, so the grid mixes two codeplugs. I could keep the optional and make the caller clear unset cells, but then "no value" would still need special handling at every use. It is simpler to make the array plain `QString` and always assign. Column index 0 stays empty as before.

In the source file I will drop `SquelchText` and call `SquelchDisplayText` directly. I still need to check that it returns an empty string for 131..255 and does not assert or read out of range. `<optional>` moves from the header into the source file, because `FrequencyText` still takes a `std::optional`. Whatever applies the cells in `kChannelRowWriteOrder` probably tests `has_value()` and needs a look. A test should show a tone and then a codeplug with byte 131 or 255, and expect the cell to be empty.